The line-forms test of the simulated meter link fails now and then on a busy machine. Each case checks how the master reacts to what a real line shows: two acknowledgements, a late E5, garbage from a meter at another rate, silence, the master's own echo. When the machine is loaded, the simulator can pick up the master's telegram so late that its answer arrives after the master has already given up. The test then reports a wrong answer that says nothing about the line form. I want the test to recognise such a late try and not count it as a failure, while still catching real faults.

Today `LineForms` starts the simulator with the meters and, for each case, switches echo off, sends the case's line item, begins the job, does one exchange, optionally listens once more with `mbus_rx`, compares the results, and ends the job. There is a single attempt per case. Whatever the master received in that attempt is compared with the expected answer, even if the simulator process was starved and only read the telegram long after it was sent.

The cause is scheduling rather than the code under test. The line forms depend on timing: the master waits a bounded time for an answer, and the shortest of those waits among these forms is an acknowledgement at 9600 Bd, 392 ms. If the simulator is held up for a good part of that time, the master times out. The test cannot distinguish that from a real fault unless it knows when the simulator actually took the telegram. So I start the simulator with `--times`. Its printed lines then carry stamps from the monotonic clock in microseconds. I read the test's own clock in the same unit just before the exchange and compare the two. The gap is the simulator's lateness. I take `Clock` to be the steady clock the simulator also uses, which probably holds, but I'll confirm it.

I considered simply lengthening the master's time-outs in the test, or retrying every failing case blindly. Longer time-outs would change the very behaviour the line forms exercise. Blind retries would hide real regressions. Retrying only when the simulator's own stamp shows it took the telegram more than `kPromptUs`, 100 ms, after sending is narrower. 100 ms is well inside the 392 ms time-out, so a prompt take that still fails is a genuine failure. I cap the attempts at three. On the last attempt the comparison runs regardless, and the failure message reports how late the simulator was, so a persistently slow machine shows up as such.

There are details to handle. The request line for this attempt must be the one I read, so I count the `request ` lines before `job.begin` and then wait for at least one more. That needs `linesStarting` to take a count and a timeout and to wait for the lines to arrive, rather than just filtering what has been printed so far; the helper in the simulator wrapper changes to do that through `waitForLines`, with defaults that keep the old calls working. If no new request line appears, the test asserts instead of reading garbage.

Before retrying, the late try's answer must be fully over, or it would spill into the next attempt. So I sleep until the stamp of the last `answer ` line plus 100 ms, and do nothing if there is none. `job.end()` also has to move inside the loop, before the check, so each attempt starts clean. The listening result has to be captured into a variable rather than asserted straight away, so that a late attempt asserts nothing.

The test should still pin down every case's expected answer and follow-up listening result. It should also still check that the simulator printed the master's echo line at the end, unchanged. The case items and expectations themselves stay as they are; only the judgement of whether an attempt counts is new.